The pie chart benchmark still carries a case that replays one chart fuzz target finding: 22 slices on a 663 x 511 view at twice the pixels, a minimum offset of -1847, a hole 941 radii wide, and a centre text clipped to that hole. The radar benchmark has a similar case with values 1e308 beyond the axis on a 300 x 400 view. Both one-off fuzz reproductions should leave the benchmark suites, so that the suites time ordinary and deliberately stressed drawing, and each file's header should say only what it still measures.

Today `holeFarWiderThanTheView` builds a 22-slice pie with `pieChart(22, true)` and sets its frame to 663 x 511. It gives it a minimum offset of -1847, a hole radius percent of 941 and a three-line centre text. It then draws it into an antialiased image at device pixel ratio 2 on every iteration. Its comment explains the point: the text is clipped to a hole a million points wide, and only the part within the view clips. It is a fuzz reproduction kept as a timing case. The radar file's `cornersFarOutsideASmallView` is the same kind of case. I am dropping both together. Whether the behaviour they guard is still pinned by a correctness test elsewhere needs a check before I rely on that. If it is not, a test should assert that such a chart draws in bounded time and leaves the image sane.

In the pie file the change touches three places. The function goes. Its `BENCHMARK(holeFarWiderThanTheView)` registration goes, or the build fails on an undeclared identifier. The file's opening comment changes too: it lists "one whose hole, clipping the centre text, is far wider than the view", so it has to end with the pie far from its view and the huge value-line pen, which are `farSelectionShift` and `hugeValueLinePen`. The radar file's header loses "with corners far beyond a small view" in the same way.

I am not merging the case into another benchmark, such as running `chartEngine` with a wide hole. That would change what those benchmarks time and break comparison with earlier figures. The other registrations, `chartEngine`'s argument pairs, `chartEngineStage`'s dense range 0 to 3 and the rest, stay exactly as they are. After the edit, I will confirm that each file builds and that the benchmark binary lists no removed names.